The gate test fixture builds its "now" from the real wall clock. Seeded trips sit at fixed offsets from now, such as +20 min and +3 h, against a 30-minute BeforeMinute window. Results can therefore change with the time of day the tests run, for example near midnight. Gate tests should run against a controlled, reproducible time.

gateNow() takes QDateTime::currentDateTime() and truncates it to the minute. Every seeded trip time derives from it: K003 at now+3 h outside the window, rolling R01-1 at now+20 min, R01-2 at now+4 h. Because the base is the real clock, a run late in the evening can push offsets like +3 h or +4 h past midnight. The date part then no longer matches "today". Runs also cannot be reproduced. The other fixtures and peer programs in the suite are moving to a shared fixture time, with CheckService taking a fixture clock, so this header should use the same source.

I'll include support/fixturetime.h and base gateNow() on cg::test::fixtureNow(), keeping the minute truncation. Consumers that seed rows or build services from gateNow() probably need a look, so that they also get the fixture clock rather than comparing against the wall clock. A test should pin down that the window classification stays the same whatever the wall-clock time.